Const accessors on the list views controller, the selections container and the view list hand out mutable references and pointers. A const method that only reads can still reach the catalogue, combo boxes, selections and albums and change them. The wanted outcome: reading through a const object yields read-only access, and mutable access is available only through non-const paths, so the compiler catches accidental writes.

Today TListViews::Catalogue, FilterBox and SelectionBox are const members that return non-const references. ChosenSelection is const but returns a mutable TSelection*, relying on TSelections::Find being const yet yielding TSelection*. TViewList has the same leak: its const operator[] returns Tm3u&, and the const Albums() exposes the vector of non-const pointers. I want const and non-const overload pairs. Non-const callers keep full access, and const callers get const references and pointers. Marking everything const-returning would break the code that edits selections or albums through these accessors. Dropping const from the readers would push non-constness onto every caller.

To avoid writing the selection lookup twice, I move the combo-box check into a private ChosenSelectionName that returns an optional name. Index 0 or below means there is no selection. Both ChosenSelection overloads then call Find. Find's non-const form forwards to the const one via std::as_const and a const_cast, which is sound because the object is known to be non-const. Knock-on edits: Rebuild, RebuildViewList and TSelections::Read need a mutable Tm3uList, since they now store mutable pointers. IndexOf returns an optional row in place of -1, so callers comparing against -1 probably need a look. ShownAlbums can use Albums() directly. A test should pin down that entry 0 yields no selection, and that a name matching only in case still finds the selection.